CQ calls do not end cleanly. After a CQ file goes out in PACTOR unproto, AMTOR FEC or RTTY, the controller or the status line can stay in transmit, with "TRANSMIT" still shown. A second CQ then ends a transmission that is still running instead of calling again. In AMTOR and RTTY, files full of characters Baudot has no sign for can stall, because the program waits for echoes of text that never went on the air. Each CQ should end by itself and return to receiving, and such files should finish without holding back.

The end-to-end test rig can only send a file through the Transmit menu. Transmit writes the file, queues its path as the file prompt's answer, and wraps the trigger in an escape script that breaks the loop after `limitS` seconds of virtual clock, so a stall fails the test instead of hanging it. I want the same guard around F8, which sends the mode's CQ file without any prompt. So I'll lift the guard into a helper that takes the action to run. Transmit and a new CQ entry point then differ only in whether a file answer is queued and which menu item fires.

For the CQ end, the other tests now expect the closing 0x04 inside a data frame, not as a bare byte. Probably the bare byte was never taken by the controller as the end of the one-way transmission, so it kept sending and our status kept saying so. I also no longer want the toggle to go out before the CQ file has been read. An unreadable CQ file, such as a folder, should send nothing in either UNPRO or LISTEN.

A fixed sleep after each CQ would be fragile at the real air speed. So I'll poll in steps of 565 ms, up to 60 seconds, until four things hold together: the controller's mode code is back to receiving ("Pt", "AM" or "BA"), RTTY is not transmitting, the link state reads STANDBY, and our Transmitting flag is clear. If the poll fails, the message should print the controller's status body and our link state, so a failure shows which side is stuck. After that I'll check that Pane5 is empty and that Transmitted equals the CQ text once for the first call and twice for the second. The second call is the real edge case: with a leftover transmit state it would act as a stop instead of a call. In AMTOR and RTTY the expected air text is uppercase, with a carriage return alone ending each line. Switching into AMTOR or RTTY happens from PACTOR, so a small helper switches, runs the timers, and checks ModeName.

For Baudot, the outstanding count probably includes bytes the controller silently drops because it cannot encode them. Those bytes never echo back, so the count never drains and the loop holds, as it does while waiting for an echo. The fix belongs in whatever counts pending bytes: it should count only characters that actually go out in the mode. That code still needs a look to see where the mode is known at count time.

The Baudot test sends 100 lines, each "de pa0abc " followed by the unsendable set three times over: tab, @, *, angle brackets, underscore, square and curly brackets, bar, tilde, caret, percent, backquote and backslash. It must show no runaway and zero holds. The largest pending count must be at most 11, which is exactly the length of "DE PA0ABC \r", one line. The rig must end idle, the transmitted text must be that line 100 times, and nothing may overflow. Running it for both AMTOR FEC and RTTY, with their own CQ files, covers both Baudot paths.

The header comment of the test file should also say what it now covers: CQ endings in each mode, and Baudot files.